A few statements in the language-assignment code run past the project's column limit: the loop over the five recent-file actions in menusAndToolbars, the View-menu chain that pairs 407, 409 and 411, and the loop in LanguageModule::loadLanguageAssignments that gathers the assignment lists. They stand out against the rest of the file and cause churn whenever someone runs the formatter over it. These lines should be rewrapped to the project's formatting style. Behaviour, the IDs paired and the order of assignments must not change at all.

menusAndToolbars builds its assignments through chained calls on t: pair, hint and msg. Three statements break the column limit. The range-for over the recent-file names puts part of the braced list on the same line as the loop header and the rest on a hanging continuation. The View-menu line chains three pair calls on one long line. loadLanguageAssignments does the same as the first, with a braced list of &once<...>() pointers spread over three lines and aligned under the opening brace. The other lines around them already fit. So the trouble is only layout, and the formatter lays these out differently.

The fix is formatting only, matching what the formatter produces. For the two loops, I break right after the colon and put the whole braced initializer on an indented continuation line. The recent-file names then fit on a single line, and the six list pointers fit on two. For the View chain, I keep the first pair on the statement line and put each later .pair on its own line with a continuation indent. I do not split the chain into separate t.pair statements. That would match the neighbouring lines better, but it changes the statement structure, and it should stay a pure layout change. For the same reason I do not hoist the lists into named arrays.

Nothing else should change. Every ID and action string stays the same, and so does the order of the once<> lists in loadLanguageAssignments. That order decides the order of the combined vector, so a test only has to confirm that loadLanguageAssignments returns exactly the same sequence as before. Running the formatter afterwards should leave these lines untouched.